Saving a string list to a path that is a symbolic link always replaces the file the link names and leaves the link in place. Some callers need the opposite: the link itself should give way to the new file, and its target should stay untouched. Callers should be able to choose which behaviour they get.

Today SaveToFile writes into an XSiblingTempFile and then moves that file into the target's place. XSiblingTempFile::Create calls lstat on the target. When the target is a link, it resolves the link with realpath, makes the temp file in the folder of the file the link names, and copies that file's permissions. So the link always survives and its target is always replaced. Nothing lets a caller say "replace this directory entry instead." I'll add a trailing replaceLink parameter that defaults to false on SaveToFile, so existing callers keep the old behaviour. It passes !replaceLink into a new followLink argument on Create, which defaults to true.

Inside Create, when followLink is false and the target is a link, I skip realpath. I also treat the target as not existing, so the link's target is never stat'ed. Nothing of it decides the permissions or the writability refusal. I still need to check that the final move replaces the link entry itself and does not follow it. Tests should cover three cases: with the flag off, the link stays and its target gets the new contents. With it on, a regular file replaces the link and the old target is unchanged. A dangling link with the flag on is replaced cleanly rather than failing in realpath.